The network page tests and the network dialog tests each carry their own near-identical helper. That helper opens the main window, edits screen 0, appends copies as extra screens, saves the list and opens the device dialog. The two copies have already drifted apart in argument order and in defaults. The tests should build network screens through one shared setup so they stay consistent.

Today NetworkPagesTest derives from DeviceListTest and defines openWith(first, others). It calls open(), applies first to screen 0 and clones the result for each extra edit, stamping Screen_src "SCNET%1", a new Screen_name, an empty Screen_ProjectName and Com_address n+1. Then it asserts saveScreenList, calls ReadDeviceSP and opens the dialog. NetworkDialogsTest repeats the same work with the arguments reversed, "SCDLG%1" sources, and fixed-IP fields hardwired into screen 0. I want a shared NetworkScreensTest fixture in a network fixture header that owns openWith(first, others). Both suites would derive from it and the local copies would go.

In the dialogs suite the hardwired fields become a free function, networkScreen. Callers pass it explicitly, and serverModeScreen applies it first before layering its server settings. The dialogs openWith then forwards to the base and adds only its command runner. TearDown must chain to NetworkScreensTest::TearDown. Probably the base takes care of the Screen_src naming, so I should check that no test asserts on the old "SCNET" or "SCDLG" prefixes. A good check is that the existing page and dialog tests pass unchanged against the shared fixture.